The title bar widget exposes more than the frameless windows use: a title icon, a title and glyph colour setter, a way to force the maximised button state, and getters for the show and align types. Each of these must be kept working and kept consistent with the centred-title layout. The header should offer only what windows need: a title, button and alignment choices, and the click signals.

Right now KPTitleBar carries setTitleIcon, which sets label_icon's pixmap and hides it when the pixmap is null. It also has setTitleColor, which styles label_title and calls setGlyphColor on all four buttons, and setMaximizedState, which sets m_maximized and calls updateButtons. There are also inline getters for m_showType, m_alignType and m_maximized. The icon is what makes Title_AlignCenter complicated: updateButtons has to subtract the icon's width plus layout spacing from the left spacer so the title stays centred on the whole bar. I probably want to drop all of this, since callers seem to need none of it. I still have to check every caller in the project before removing anything.

With the icon gone, the constructor no longer hides label_icon. The centring reduces to the buttons' sizeHint width minus the left contents margin, clamped at zero by qMax. The QColor include goes, and the class comment loses its mention of the optional icon. m_maximized stays, because slot_onMaxClicked still toggles it for the max/normal swap and the double-click behaviour. label_icon probably still sits in the form file and needs a look. A test should confirm that with centre alignment the left spacer matches the button block width, and that the max and normal buttons still swap on click and on a double click on the bar.